The council member info window and the council org member window each carry their own copy of the code that opens the member selection window for a typed name and handles its answer. The copies have to be kept in step by hand. Both windows should share one handling, and each should keep its current photo behaviour.

Today w_m_og_councilmemberinfo::itemchanged opens w_select_councilmember through open_with_parm and then handles three answers. On "close" it flips dw_1 row 1's status from data_modified to not_modified, so the new row is dropped, closes the window and returns 0. On an empty answer it writes the empty text into the item, reloads the photo, returns focus to guo_tabpg_now (if set) and then to the window, and returns 1. On a picked name it writes the name, reloads the photo and returns 0. w_m_og_councilorgmember repeats the same steps with w_select_councilorgmember. The one difference is that it calls ue_loadphoto only when a name is picked.

I am moving the selection and the close, setitem and focus handling into one helper. The helper reports three outcomes: picked, nothing or abandoned. The photo decision stays with each caller, because the two windows really do differ there, and I keep a comment noting that. One small effect in the member info window: when nothing is picked, focus now moves before ue_loadphoto runs rather than after it, which I should confirm is harmless. The falldue check stays ahead of the selection window.

Tests should cover each outcome in both windows. For close, the window is closed, no photo loads and the handler returns 0. For an empty answer, the item is set to empty, the handler returns 1, and the photo loads in member info but not in org member. For a picked name, the item is set and the handler returns 0.